The device layer runs two threads of its own, one per countdown, just to tick the "notify device change" and "notify device state change" waits. The overlay keeps yet another private timer thread. Each of these wakes on its own schedule. I want every delayed job in the agent on the single timer thread that the agent owns. Countdowns should keep their present behaviour: a burst of events gives one notice, an arm made while the notice goes out still stands, and nothing fires after stop.

At the moment DeviceLayer holds two CountdownTicker members built from the Clock, and initDeviceLayer starts each with a label, so one started layer spins up two ticking threads besides the listener, the ident queue and the configuration worker. The tickers count in ticks, with arm(n), tick() and remaining(). The plan is to swap them for a Countdown that takes a DelayedTasks, a label and the callback at construction and schedules its next step through runAfter. That means DeviceLayerServices needs a DelayedTasks& next to the clock, and initDeviceLayer no longer starts anything for the countdowns. I'm not giving each countdown its own TimerThread: then we would still have one thread per countdown. The agent can hold one TimerThread, built first and destroyed last, and hand it to the device layer and the overlay system. OverlaySystem therefore takes the shared timers in place of its own unique_ptr. TimerThread gains a Clock parameter so tests can drive it with FakeClock, plus a stop() that runs the jobs already due and drops the rest.

Edge cases to watch: a countdown re-armed from inside its own callback must still fire one more time, and stop() must cancel anything pending. The test should use a manual DelayedTasks that is advanced in steps. It should pin that a re-arm part way through restarts the wait so only one notice goes out, that remaining() falls back to 0, that an arm made from within the callback stands, and that stop followed by a long advance yields no notice. The DeviceLayer tests need a TimerThread on the fake clock passed through the services.